Session files are checked on load against limits on how much they may hold: the number of datasets, filter groups, rules and polygon vertices. Nothing in the interactive UI enforces those limits, so a user can add filter groups, group rules, polygon gates, imported rules or extra datasets until the session goes past them. The session still saves, but it is then refused when loaded again. Any action that would push the session over a limit should be refused up front, with a message box that explains why, and the workspace should be left as it was.

Today, actions that create filter state run straight through. onAddFilterGroupRequested calls addFilterGroup. onAddRuleToGroupRequested builds the default rule and calls addRuleToGroup. Polygon completion, apply-to-all, measurement-filter import and filter-group import mutate in the same way. The session loader already knows the limits: it had a local RuleLoad tally of rules and polygon vertices. That check is moving into a shared filters/FilterBounds header so the UI can ask the same question. I'm relying on it exposing filterBoundsProblem(groups, own-rule pointers), which returns an empty QString when the state fits.

My approach is to describe the state the action would produce and test that before mutating anything. A small FilterWorkspace struct holds copies of every FilterGroup plus each dataset's own rule list, ordered like entries. filterWorkspace() builds it from groupModel and entries. filterChangeFits() turns the own lists into the pointer vector the bounds check wants. If the check reports a problem, it shows it through prompts().information under the action's title with "Not done: ..., and a saved session could not be loaded again." and returns false. I could instead let the change happen and undo it afterwards. For single additions, though, a before-check is cheap and leaves nothing to roll back. Adding a group means appending a default-constructed FilterGroup to the copy. Adding a rule goes through groupRuleFits, which appends the rule to the group whose id matches.

Some actions can't be predicted easily. applyRuleToAll and measurement import touch several datasets through their own logic, and copying that logic just to simulate it would drift. For those I snapshot every EventFilter with ownFilters(), let the action run, and then call keepOwnFiltersIfTheyFit. If the result doesn't fit, it moves the snapshots back into entries by index. This depends on the dataset list not changing during the action, and the index bound guards against a mismatch. In the polygon path I need to clear polygonTargetGroupId before the check, so that a refused gate doesn't leave the target group armed.

Dataset count is a separate limit from the filter bounds. datasetRoomProblem compares entries.size() against sessionMaxDatasets. Opening a dataset and duplicating one consult it first. Filter-group import checks the workspace with all imported groups appended before it does any renaming. The test helper gains hooks for requesting a group, a group rule and a polygon for a group, so tests can drive these slots directly.

Tests should fill the workspace up to a bound and confirm three things: the next add-group or add-rule request leaves the group count and rule lists unchanged, and a message is shown. An apply-to-all that overflows should restore every dataset's own rules exactly. One more add just below the limit should still succeed.